Writing and reading the results record file only works on Unix-like systems today. The routines call open, pwrite, pread, fsync, ftruncate and fstat directly, and the error mapping names EDQUOT unconditionally, so the Windows build cannot use this code. The same results file must work the same way on every system the program ships on. On each of them it must lock against other terminals, never leave half a record behind, and take back a record that is not known to be on disk. Tests also need a way to simulate a disk flush that fails, to show that guarantee holds.

Each routine here works on raw descriptors. A small local Descriptor class closes them, and the helpers openFile, writeAll, readAll, flushToDisk and flushFolder retry on EINTR. appendRecord opens the file, takes a non-blocking platform::FileLock and measures the file with fstat under the lock. It rounds that length down to a whole record, writes with pwrite and fsyncs. If the write or the fsync fails, it truncates back to the starting place and flushes again. It reports a stage number from 1 to 6 so a failure can name how far it got. None of this compiles on Windows, and nothing lets a test force a failed fsync, so no test can exercise the take-back path.

Other files in the project need the same primitives: the single-instance lock and the file replacement in the startup text code. So I'd rather not add `#ifdef` branches in each caller. I'll move the portable parts into a small fileio layer. It has a File class with open modes (CreateNew, Read, ReadWriteCreate), size, readAt, writeAt, truncate, lock and flush, plus flushFolderOf. The whole append sequence becomes fileio::appendRecord, which returns an AppendOutcome carrying the stage, the errno-style error, a busy flag and the record number. recordfile then only turns paths into native form with nativePath and maps error numbers into IoError. I'm keeping the append logic in one place, not rebuilding it here from File calls, so the ordering stays fixed wherever it is used: measure under the lock, write, flush, take back, then flush the folder for a file that was empty.

Flushing goes through File::flush. That calls an installable FlushFunction when one is set and falls back to the real disk flush otherwise. That gives tests their failing fsync without touching the file system.

A few details need care. The old code treated an errno of 0 after a failed tryLock as "another writer", along with EAGAIN and EACCES. The new busy flag covers only EAGAIN and EACCES, because lock now returns an explicit error. The caller sets recordNumber only when the outcome carries a positive number, which happens only once stage 3 is reached, so a failed open or lock leaves the caller's value alone. The stage is always copied back when asked for. EDQUOT goes behind `#ifdef`, since not every platform defines it; ENOSPC and EFBIG still map to disk-full. In readLastRecords a short read still keeps only the complete records read, and the missing-file-as-empty case still checks ENOENT, now from the open result rather than from errno. completeRecords moves to std::filesystem::file_size with an error_code and returns 0 on any error, as the stat version did. I need to check that `<filesystem>` is pulled in, probably through the fileio header.

The instance lock and replaceFileBytes move to the same layer. SingleInstance::acquire returns false only when the lock is held elsewhere, so a missing place for the lock file still does not block the pupil. replaceFileBytes relies on the layer to count every byte and check the length on disk before renaming. Its error text becomes strerror of the returned number.

The test should install a flush that always returns EIO, write two records first, and then record an attempt. Afterwards the main file must be byte-for-byte what it was, and no home-side file should exist. There should be exactly one message, starting with the random-file record heading and containing the device I/O error text. The program must be ending. The test restores the previous flush function afterwards so other tests are unaffected.